Installing many asset folders on the client side takes one request per folder today, so each folder is its own store transaction and its own round trip. Callers need a way to install a whole set of folders at once and learn which KUID each folder became, in order. This matters most for large imports.

Today the client only has VADInstallFromFolder, which sends one path and gets back one KUID. Looping over it for a large set means a round trip per folder. On the server each folder also probably gets its own transaction. The server side now has a request that takes a list of paths plus an option value and answers with a KUID list. In that list a null KUID marks a folder that was not installed. So on the client I only need a thin wrapper next to the single-folder one. It builds a VADPathListRequest from the folders and options, calls VADCall with VAD_REQ_INSTALL_FROM_FOLDERS, and moves the reply's kuids into the caller's vector.

The wrapper clears `out` first, so a failed call never leaves stale data. A failed call and a per-folder install failure are different things. A transport or status failure returns false. A folder that did not install shows up as a null KUID while the call still returns true. If the reply's count does not match the number of folders, I return false rather than misalign the results. The server rejects batches above its limit, and I rely on that instead of splitting batches here. Tests should check that the order is kept and that a bad folder yields a null entry. They should also check an empty input and that `out` stays empty on failure.